The source tree does not have a consistent layout. Some lines run past roughly 100 columns, and short functions are squeezed onto one line, for example the file-name getters and the codec's passphrase accessor. Long initializer lists and test case tables are hand-aligned in a way that breaks whenever an entry is edited. The whole project, tests included, should be reformatted to one consistent style. Behaviour must not change. The goal is that every later change produces small diffs that are easy to review, without incidental whitespace churn.

This test file covers the program-number checks in ProgramFiles and the maintenance runs that must leave the old library untouched. It has the same formatting drift as the rest of the tree. The `bad` array of invalid numbers is wrapped by hand at an arbitrary point. The `EXPECT_EQ` comparing `e.what()` with the "Invalid program number" message runs past the column limit. The `Case` table entries put a name, a lambda and an empty braced initializer on one line and the expected message on the next. The cause is that nobody runs a formatter, so each author wraps differently.

I will run the formatter over the whole project rather than hand-edit only the worst spots. That is why production files change alongside the tests: the ProgramFiles getters, the CellCodec constructor, StagedFolder's `fail`, the command-line `main`, and the benchmark. Hand fixes would drift again. In this file the `bad` array becomes column-aligned, the long `EXPECT_EQ` breaks after its first argument, and each `Case` entry with a lambda places one field per line. The only subtle spot is the non-ASCII fullwidth-digit literal in `bad`. Alignment must not alter its contents. Changing it would silently drop a case the check has to reject.

No test needs to change in meaning. Every literal, expected message and row number such as "in row 3" must stay byte-identical. The existing suite is the check: the ProgramFiles and Maintenance tests should pass exactly as before. A quick rebuild will check that the reflowed lambdas and initializers still compile the same way.